Reading a per-column flag (not null, primary key, identity) works only through table-info helpers. Any other code holding a name/value flag list has to re-implement the "-1"/"0"/"true"/"false" parsing or borrow a static helper from the table class. The literal "UNIQUE" test for index entries is also written inline in the dictionary's unique-key lookup. Flag parsing should live with the list itself, so every caller agrees on one rule. The unique-index test should sit in one place, and the header comment should describe who fills and reads this structure.

Right now TTableInfo exposes IsNotNull, IsPrimaryKey and IsIdentity, which call the static FlagValue(list, name). That helper treats a non-zero integer or "true" in any case as set. It treats "0", "false", unconvertible text and a missing entry as not set. Nothing about that rule depends on the table, so it belongs on TNameValueList as a const BoolValue(name). The rule: trim the stored text, try toLongLong, return number != 0 when it converts, and otherwise compare to "true" case-insensitively. A missing entry yields an empty Value, which fails both tests and reads false. The three accessors forward to it, and FlagValue goes away. Any remaining FlagValue callers elsewhere in the project still need a look so they can move to BoolValue.

The Uniqueness list mixes index entries ("UNIQUE"/"NON_UNIQUE") with column entries ("No"/"no"). TDBDictionary::GetUniqueKeyColumns compares ValueAt(i) against "UNIQUE" inline. I'm putting that test behind a static TTableInfo::IsUniqueIndexValue next to the data it describes, and the lookup calls it. The match stays exact and case-sensitive, so behaviour is unchanged. I'm also rewriting the class comment: the dictionary fills this structure, the type mapper converts it, and the DDL generator and create-table dialog consume it. Tests should pin BoolValue on "-1", "0", "true", "TRUE", "false", " 1 ", "abc" and a missing name. They should also check that "No" and "NON_UNIQUE" are not taken as unique indexes.